Today, when the speaker data text reader refuses a file, each model has to hand back a false result and stash the reason, and every caller has to go and fetch it. That makes refusals easy to lose or misreport. I want a refusal to come as a single error that carries its own message from the place where the text went wrong, and the import entry should report that message unchanged.

Right now ReadModel calls model->LoadFromText inside a try. When that returns false, ReadModel fails with one of two reasons. If reader.Failed() is set (a line over the length cap), it reports "the speaker data is damaged: " plus reader.Error(). Otherwise it reports model->FailureReason(). The header is moving to a thrown CSpeakerTextError, with Fail becoming a static [[noreturn]] that throws, and FailureReason is going away. So ReadModel has to call LoadFromText for its effect and catch CSpeakerTextError in place of testing a bool.

I still check reader.Failed() first inside that catch. A capped line ends the reading early, and whatever "ends before…" message the model throws afterwards would hide the real cause. When the reader has not failed, I return e.what() verbatim. The existing catches for CInvalidArgument (prefixed "invalid speaker data: ") and bad_alloc stay where they are. The new catch goes before them.

The test should check three things. First, that every refused text gives exactly the thrown message. Second, that a truncated Tiny file reports "the speaker data ends before its phi count line". Third, that an over-long line with a 64-byte cap reports the damaged-data reason.